Receiving is tied to the whole main-window host interface, though it only needs two things: showing the state of the kept listening session and showing each received message. That makes it hard to build or test apart from the full host. It should take just those two outputs, and showing received messages should be optional.

Today Receiving holds a MainWindowHost reference. It passes a lambda calling host.ShowReceiving to ListenKeeper, and LogReceived calls host_.ShowReceived before it checks LoggOn and writes the log record. Those two calls are the only use it makes of the host. Still, every construction needs a full MainWindowHost, and a test has to fake the whole interface. I'll replace the reference with two std::function callbacks: a status one handed straight to keeper_, and a received one stored as show_received_. I prefer that to a narrower abstract interface because the keeper already takes a plain function for status, so callbacks match the existing style. The header can then drop its main_window_host include.

show_received defaults to nullptr, so LogReceived has to guard the call and then go on to log as before. Program now builds both lambdas from its host, so behaviour there should stay the same. A test should check that the status callback receives the keeper's text. It should also check that a received message reaches show_received with the sender as given and is still logged when the callback is absent.